A backup cut off at a table boundary restores without complaint, leaving whole tables missing. A damaged value, such as text in a number column, a number that is not finite or a malformed date, goes straight into the database. Restore should check the whole file first and refuse, naming the problem and changing nothing, any backup that is incomplete, altered or holds values its columns cannot take. Backups from the older version should restore only with `--accept-unchecked`. Backup itself, even with `--force`, must never overwrite the data source's own database file or journals, or anything that is not a regular file.

Today `writeBackup` writes a magic line, then for each table a `TABLE name count` heading, a JSON array of column names and one JSON array per row. Nothing marks the end of the file. `restoreBackup` reads this line by line inside a transaction, after deleting every known table. A row block that stops short fails, because the empty line is not an array. But a file that ends cleanly after some table simply ends the loop, and the restore commits with the remaining tables empty. Values are bound as they come, so a string in a numeric column or a bad date is written into the database. On the write side, the only guard is `QFileInfo(path).isDir()`. With `--force`, the QSaveFile rename can replace the SQLite database file, or a journal beside it, with a backup.

For writing, I want a trailer that lists the tables, their row counts and a SHA-256 of the content, and a new format version 2. I'll move the format into the data layer as a writer and a reader, so that writing, checking and restoring share one definition. Because the checksum covers exact bytes, both sides open the file without `QIODevice::Text`. The row loop stops as soon as the writer reports a failure. `commit()` still runs only when everything is written, so a failed backup leaves the earlier file as it was.

For the target check I'll call `stat` and `lstat` directly rather than QFileInfo. I need to tell a dangling symlink from a missing file, to name FIFOs, devices and sockets, and to compare device and inode numbers. Comparing inodes catches the database reached through a link or another spelling of its path. The `-journal`, `-wal` and `-shm` files may not exist at the moment, yet writing a file with one of those names beside the database would later be taken for a journal. So when the target does not exist, I compare canonical folders and file names as well. These refusals hold even with `--force`, and every message ends with "Nothing was written."

For restoring, I'll check the whole file before touching any table, rather than relying only on the rollback. That way a bad file is reported before the "already holds rows" check, and no transaction is opened for it. I'll avoid holding the file in memory and instead read it twice: once to check, then `seek(0)` and read again, feeding the insert callbacks. Because the second pass runs the same checks, a file that changes between the passes is still refused and the transaction rolls back. Reading twice requires a regular file, so pipes are refused up front. Version 1 files have no trailer and pass only with `acceptUnchecked`. The column-mapping logic, which skips assigned keys an older schema lacks, moves into a small Inserter class that builds one statement per table and sets it again for every row. Any `data::Error` gets " Nothing was changed." appended to it.

Elsewhere, the command line needs the new flag passed through, and both help texts must describe the trailer, the refusals and the older-version rule. The existing test that expects the header "DUREDIR-BACKUP 1" must now expect version 2.

Tests should cover several bad backups: one with the trailer removed, one with a count or checksum that does not match, and one with a value edited and then resealed so that the checksum fits again. Each must be refused with exit code 1, and the database must stay the same afterwards. A downgraded version 1 file must be refused without the flag and restore with it. For backup, the tests should try the database path itself, a symlink to it, a `-wal` name that does not exist yet, a folder, a FIFO and a dangling link. Each must be refused with `--force`, and the target must be left unchanged.